The platform layer's namespaces no longer say where things belong. The user.reg reader and writer sits inside the Windows API namespace even though it is registry-file plumbing, and the shared error type and text conversion helpers are reached without any module prefix. That makes it hard to tell which module a name comes from and leaves room for clashes. Each area (core, registry, files, desktop entries) should own its names, with the Windows namespace holding only the emulated API surface. Behaviour of the registry functions must not change.

The registry functions here (RegCreateKeyExA, RegOpenKeyExA, RegQueryValueExA) work on the prefix's user.reg through the regfile helpers: Load, NewFile, AppendKey, and the Key, UserReg and Value types. They name them as plain regfile::…, which only resolves because regfile is nested in win and these functions probably live in win too. They also catch SetupError and call Utf16ToGbk without qualification, so they depend on those names sitting in the global namespace.

The regfile module is moving out of win into its own registry::regfile namespace, and its header and source now spell the Windows types as win::DWORD, win::BYTE, win::LONG and win::REG_*. SetupError and Utf16ToGbk move under core, the desktop-path code moves from xdg into files, and the shell-link save reaches the file helpers through files and the menu entries through xdg. Once that happens, every reference in this file breaks: the using-declarations at the top, the Load, NewFile and AppendKey calls, and the catch clauses around cp936::ToUtf16 and ValueText.

I could add a namespace alias or a using-directive for registry::regfile and core near the top and leave the bodies alone. I would rather write the full qualification. The point of the reorganisation is that a reader can see which module a call comes from, and a blanket using-directive would bring back the ambiguity the split is meant to remove. The three using-declarations for Key, UserReg and Value stay as targeted imports, because those types are used all through the anonymous namespace and spelling them in full would only add noise. Qualifying the AppendKey call pushes its if-with-initializer past the line limit, so it wraps. That is formatting only.

Behaviour has to stay exactly as it is. FullPath still maps a conversion failure to nullopt, so the caller returns ERROR_INVALID_PARAMETER. RegQueryValueExA still returns ERROR_FILE_NOT_FOUND for a value name that cannot be converted. A value whose text cannot be turned back into GBK still gives ERROR_NO_UNICODE_TRANSLATION when data is requested; when only the size is asked for, it falls back to the raw byte count. All of this rests on the catch naming the same type that cp936 and core::Utf16ToGbk throw. If a stale SetupError were left somewhere, compilation would fail, which is better than a silent mismatch. Still, I should grep the project for any remaining unqualified SetupError, FormatMessage, Utf16ToGbk or regfile reference. Test helpers such as ErrorOf, the picture decoder, the error reporting and the shell-link Save path are already being updated in the same sweep.

Tests should confirm nothing moved semantically. The create, open and query paths should behave the same against a missing user.reg (open of the root succeeds, create writes a new file), against an existing key with different case spelling, and against a value name or value text that cannot be converted, which should keep the error codes above. The existing registry tests probably cover most of this. They need their own references requalified, and after that they should run unchanged.